Tests of the remote command protocol can't yet check a command's output faithfully. We need tests that run a command and confirm its stdout, stderr and exit code arrive intact, including every byte value and awkward sequences like backslashes and mixed line endings. Without this, corruption of binary or line-ending-sensitive output through the protocol would go unnoticed.

The shared test header already gives TestPeer a way to take one line and classify it through ParseMessage, returning the kind, and a hang guard bounds every wait. What it lacks is a way to gather a whole command's results: CommandOut messages arrive in pieces, each tagged with a channel, and then a CommandExit carries the code. Every test would otherwise repeat that loop. I'll add a reader on TestPeer that keeps reading kinds, appends each piece's text to stdout or stderr by channel using the decoding helpers from the protocol messages header, records the exit code on CommandExit, and stops on any other kind so an unexpected message shows up as a mismatch instead of a hang. The loop gets a hard cap on lines as an extra guard against runaway reads.

The exit code defaults to INT_MIN so a missing CommandExit is distinguishable from a real exit of 0. For payloads I'll provide a string of all 256 byte values followed by backslashes and CR/LF combinations, since plain-form encoding treats those specially; tests should pin that this exact string round-trips on both channels, and the exit code matches.